The euro rates file stores the date as the user's short date. Today that date is forced into Windows-1252. A locale whose short date uses other characters (Bulgarian, Arabic, Bengali) loses those characters when the date is saved. The date should be saved and read back exactly as shown in any locale. Files whose dates Windows-1252 can hold should stay byte for byte as before.

Today both EuroRateLines and WriteEuroRatesFile append "Date:=" followed by Cp1252Encode(dateText). The rates and codes are always plain Windows-1252, but the date comes from the user's locale. A date like "15.12.26 г." or one in Arabic digits with right-to-left marks cannot survive that encoding. The project already has a rule for this: a text file that Windows-1252 cannot hold is written whole as UTF-8 behind the byte-order mark, and readers take the mark as UTF-8. So rather than invent a per-line mixed encoding, I decode the Windows-1252 content back to text, append the date section, and pass the whole thing to TextFileBytes. That keeps the single place where the encoding choice is made. EuroRateLines returns separate lines, so there I pick per date: Cp1252Encode when Cp1252HoldsText says it fits, else toUtf8. The header comments for both functions need updating to say this.

A test should loop over dates from several scripts. It should check that the file starts with the mark exactly when Windows-1252 cannot hold the date, and that no '?' appears anywhere. It should also check that ReadEuroRatesFile gives back the same date and all 20 usable rates, including USD at 1.25. One case needs care: a date containing "ï" still fits Windows-1252, so it must not pick up the mark.